When a transfer to or from the panel fails or keeps retrying, nobody can see why. The engine sends frames, waits, retries and gives up without telling anyone. We want an optional trace of the link. It should give every frame out and in with a millisecond time stamp since the run started, and mark each retry with its cause: a reply that was rejected, or no reply in time. It should also give why a reply was refused, the final outcome and how many jobs were confirmed. It must never reveal the level passwords, as digits or inside a frame. The command line turns it on with --trace.

Today the engine is silent. SendCurrentJob builds the request frame and passes it straight to port_.WriteComm, so the bytes are never kept anywhere they could be reported. ProcessFrame parses rxBuffer and then clears it, so the raw reply is gone by the time we know whether it was accepted. The decision itself folds everything into one matches flag: a bad echo and a read value the project cannot hold both count as a mismatch, and together with crcOk that sets unconfirmed. When Timer1Timer reaches the deciding tick and retries, nothing says whether a reply came back at all.

I'll put the trace on a logging category, lcLink, at info level, and guard every trace with isInfoEnabled(), so an untraced run does no string formatting. A Trace() helper returns a QDebug. It starts each line with the elapsed milliseconds from a QElapsedTimer, runClock_, padded to a fixed width. runClock_ starts in FormCreate, and if it has not been started the stamp is 0. Every line then begins with a number and "ms", which a test can parse and check never goes backwards. I prefer a category to passing a sink into the engine, because the CLI or the GUI can route or silence it without the engine knowing where the text goes.

For the frames, I'll keep the built frame in a local before writing it. In ProcessFrame I'll take the buffer with std::exchange, so it is still cleared before anything else happens, as the existing comment requires, and I still hold the exact bytes I parsed. The frames go through TraceFrame with a secret flag. On the way out it is set when the job is SetPassword. On the way in it is set when either the job or the reply command is SetPassword, because a wrong echo could carry password bytes under another job. To give a reason for a refused reply, I'll split matches into echoes and storable and keep the same result: lastReplyMismatch is !(echoes && storable), and storable is true whenever the reply does not echo, the CRC is bad, or the command is a set. Each line in then ends with checksum wrong, does not match the request, holds a value the project cannot hold, or accepted, checked in that order.

The retry cause needs one new flag, repliedThisAttempt_. StartAttempt clears it and ProcessFrame sets it. At the deciding tick, if the job is still unconfirmed, the trace says "reply rejected" or "no reply in time" before the retry or the failure. FormCreate also logs the mode, the job count, the port and MaxAttempts(), plus the port's ErrorText when the port does not open. FormClose logs the outcome by name, through a small switch, and "jobIndex of jobs_.size() jobs confirmed".

Elsewhere, the header gets the new members and the Trace declaration. The CLI gets a --trace option that sends the category to standard error for the whole command and turns off the progress bar, so captions come one per line between trace lines. EnableLinkTrace probably needs to live in a shared linktrace unit next to TraceFrame, and how it masks still needs a look.

Tests: a SendPasswords run with known passwords, clean and with a wrong echo on the first attempt. They check for the expected lines, including "reply rejected" and attempt 2, and count one out and one in line per written frame. They check that time stamps never decrease, and that no password appears as digits, in hex, or as any written frame's payload. An end-to-end CLI test checks the masked frames on stderr, and that nothing like a frame appears there without --trace.